Documents saved before non-finite numbers were refused can hold a rule option that is NaN or an infinity. Reading such a document now fails with a corrupt-data error, so the user cannot open their document at all. What is wanted is that the document opens. The bad option should be dropped on read, so that the rule falls back to its default for that option.

Today XferReal reads a double and, when reading a value that is not finite, sets kCorruptDataError and zeroes it. XferScriptData goes through XferReal for s_real values and recurses for list items. It reads s_float raw with no finiteness check at all. So one stale NaN in a rule's option store makes the whole stream fail. Rejecting the entire document is too harsh when the only problem is a single option that has a sensible default. I don't want to weaken the stream-wide rule for every other caller. Instead, I'll add an optional bool* notFinite out-parameter, defaulting to nullptr. When a caller passes it, the bad number becomes 0, the flag is set, and the stream carries on without an error. Callers that pass nothing behave as before.

XferScriptData threads the pointer into XferReal and into list items. For s_float it now checks finiteness only when the pointer is given, so existing callers see no change there. The rule data persist reader then passes a local flag per entry and skips any entry that comes back flagged. The store's SetData and CopyFrom also need to refuse such values, so none get written in the first place. Tests should pin down several cases: a stored NaN, infinity, float NaN, or a list holding infinity is left out on read without a stream error. Other keys still load. A reader that passes no pointer still gets kCorruptDataError for a non-finite double.